The application's keys, Ctrl+, for settings and Ctrl+Q for quit, only work in the application's own windows. When the user is in another window the program puts up, such as the colour panel, a file panel or an alert, the keys do nothing. Both keys should work from any window of the program. When an application-modal alert or panel blocks the other windows, Ctrl+, should still bring up settings in a usable state, not behind a blocked window. The main window should also carry the application's name as its title, instead of having no title.

Today AppDelegate creates m_settingsAction and m_quitAction with Qt::WindowShortcut context and connects settings straight to orderFrontSettingsPanel. With that context a shortcut fires only in a window that holds the action. The application's own windows probably get the actions added elsewhere, but the toolkit's windows never do: QColorDialog, QFileDialog and message boxes. So the keys are dead there. Separately, in openWindow the main window (kMainKey) gets no title, because only the tool kinds are given one.

I will keep the window context and hand the actions to every top-level window as it is shown. AppDelegate installs itself as an event filter on the application instance and reacts to QEvent::Show. For a widget that is a window of type Qt::Window or Qt::Dialog, it adds both actions. Tool tips, popups and similar types are skipped. Since windows are shown more than once, I skip a widget that already holds m_quitAction. The filter always returns false, so showing is never disturbed.

Ctrl+, raises a problem of its own. If an application-modal widget is active, the settings panel would come up blocked by it. So the settings trigger first closes QApplication::activeModalWidget(), which answers it as cancelled, but only when its modality is Qt::ApplicationModal. Window-modal sheets are left alone.

Quitting from an alert needs a look on the dialogs side. The alert's keyPressEvent should stop closing itself before it quits. The dialogs should instead end themselves when the Quit event arrives, so that an answer does not open the next panel in the middle of quitting.

Tests should type real Ctrl+, and Ctrl+Q key presses into each foreign window: the colour panel, the file panel and an alert. They should check that settings come up usable and that the application quits. The shared colour panel has to be closed between tests so that it does not leak into the next one.